Reading a tiled picture whose layout the library only reads in strips (CMYK, CIE L*a*b*, LogLuv, some YCbCr) first builds a strip copy of it. Today that copy goes into a memory file and holds the decoded samples uncompressed, so it costs the whole decoded picture again, beside the library's own bitmap, and outside the helper child's memory bound. A large tiled file can therefore use far more memory than the bound allows. The copy should live in ordinary allocated memory, counted by the bound, and be kept compressed so that it costs roughly what the file does. Callers and the fuzzer must follow the new form.

Today `tiles_as_strips` makes a `memfd_create` file, dups its descriptor, opens it with `TIFFFdOpen`, and `write_strips` writes every strip with `TIFFWriteRawStrip`. Compression is 1 (none) unless the picture is SGILog, whose values are coded again. On success it seeks the descriptor back to 0 and returns it. The header comment says it plainly: the copy costs the decoded picture's bytes once, outside the address space.

That last part is the problem. The picture helper's child is bounded on what it takes through malloc, and a memfd's pages escape that bound. They are also the full decoded size, and the library then decodes from the copy into its own bitmap. So a tiled CMYK picture costs about twice its decoded size, and half of that goes unaccounted. I want the copy inside the bound and small.

For the home, I'll let libtiff write into a malloc'd buffer through `TIFFClientOpen` with my own read, write, seek, size and close callbacks over a `BytesInMemory` (data, size, capacity). That keeps the copy in the same allocator the bound watches, instead of a descriptor. For size, uncompressed strips can't stay. I'll switch the non-SGILog case to `COMPRESSION_ADOBE_DEFLATE` with `TIFFTAG_ZIPQUALITY` at 1, the fastest level, since the aim is bytes near the file's and not a tight archive. That means those strips must go through `TIFFWriteEncodedStrip` so libtiff deflates them. SGILog keeps `TIFFWriteRawStrip` on its already coded bytes. In both cases the returned count is still compared with `n`, the coded length for SGILog and the uncoded one otherwise.

The write callback needs care. It checks `m.at + k` for overflow and returns -1. When it grows, it takes the largest of the needed end, one and a half times the capacity, and 64 KiB, so appending strips does not copy the buffer each time. If realloc fails, it sets `errno` to ENOMEM and returns -1. If libtiff seeks past the end and writes, the gap is zero-filled. Seek refuses targets above `SIZE_MAX / 2`. Map returns 0, so libtiff never maps. On failure the buffer is released. On success, any spare capacity is trimmed with a realloc, because slack would count against the bound for as long as the copy lives.

Readers will want to know where the strips end, ahead of the directory `TIFFClose` writes. So before closing I record `blocks_end` as the current size when the planar config is contiguous, and 0 for separate planes, whose strips a reader does not take in file order. The signature becomes `bool tiles_as_strips(TIFF*, BytesInMemory&, std::string&)`. The header's comment and its `<cstddef>` include change with it, and the fuzzer drops `close` and `unistd.h` in favour of a local `BytesInMemory`. The code that opens the returned descriptor for reading will probably need to open the buffer through similar memory callbacks instead. I still need to look at those callers.

A test should check several things. A tiled CMYK or Lab picture read through the copy must match the same picture stored in strips. The copy's size should be near the file's, not the decoded size. An SGILog tiled picture must still round-trip. Separate planes should give `blocks_end` 0, and contiguous ones a value below the copy's size. A short tile should make the call return false with an empty, released buffer. The fuzzer should run clean under a leak checker.